When a disk image holds a file whose name contains control bytes, the command-line listings and error messages currently turn each one into a plain '?'. A screen clear, a backspace or a delete all look the same as a real question mark, so the user cannot tell what the name really holds or type it back to address the file. The wanted behaviour is to show each control byte as a visible lowercase hex escape such as \x1b. This covers ST/FAT, SAM and Spectrum (ZX) catalogue listings, including carriage returns, and error lines that quote a name. Spectrum characters above 0x7f should stay as they are.

Today the listing paths filter every line through withoutControlBytes before writing it. That keeps the terminal from running escape sequences or being overwritten, but it also throws information away. In the existing test, the FAT name comes out as "R?[2J?? .TXT" and the SAM name as "A?[2J?B", so ESC, BEL, DEL and backspace all become the same '?'. The "not on the disk" error does the same to the name the user typed. A name that really contains '?' cannot be told apart from a hostile one, and nobody can reconstruct the bytes to pass them to rm or get.

I want an escaping function in place of the stripping one, with a single form for every byte. It writes \x followed by two lowercase hex digits, so ESC becomes \x1b, BEL \x07, DEL \x7f, and a carriage return becomes \x0d rather than \r. One form is easier to read and to map back to bytes than a mix of C-style letters and hex. Bytes 0x80 and above must pass through untouched, because on a Spectrum disk 0xA9 is a real character and escaping it would mangle ordinary names. In the ls command of the file I'm editing, the change is a straight swap of the filter around lsLine. The SAM ls, the ZX ls and the error paths that quote names (the FAT "not on the disk" message and ZX rm's "not on side B") probably call the old helper too and need the same swap; I still need to grep for every use of withoutControlBytes. The JSON output path is separate and I'll check it is not affected.

One edge case is column layout. The escaping runs on the whole line after lsLine has padded the name by raw byte count, so escaped names push the following columns to the right. In the SAM case the gap before "CODE file" shrinks by one space, because the new name is one byte longer, not because of the escapes. That is acceptable, since such names are rare and the result still reads clearly. A carriage return is the case most worth covering, because left raw it would silently overwrite the start of the line.

The tests should pin the exact escaped text in the FAT, SAM and error-line expectations. The SAM name should gain a carriage return. A new ZX test should put ESC, CR, DEL and 0xA9 into side B's catalogue name. It should check that ls prints the escapes with 0xA9 left as is, and that rm with a missing control-laden name exits with code 2 and an escaped error message.